Code that reads or writes fixed-position fields in a horse record works on the raw record text with free helpers and hand-computed offsets. It should go through the record itself, so field access has one consistent, bounds-aware path.

Today find_by_name_start compares base::mid(horses.record(i).text, 9, name.size()) against the name, and correct_run_element writes into record.text with base::put_field, using an offset of kHeaderLength plus kSlotLength times (slot - 1) plus field.pos, and a length of min(field.len, data.size()). Both callers reach past the record into its text and repeat the offset/length pairing by hand. I want the record to own that: a read accessor taking a {pos, len} field and a setter taking the same plus data. That keeps the pos/len meaning in one place, and any clamping to the record length lives there instead of in each caller.

Behaviour must not change. The name still starts at offset 9 with length name.size(), and the write still truncates to min(field.len, data.size()). I still need to check other callers of base::mid and base::put_field on record text, and see whether the new accessors treat an out-of-range pos the way the old helpers did. Tests should cover a name-prefix match, a short or empty name, a write shorter than the field, and a write to the last slot.